The application icon keeps every one of its sizes decoded in memory for as long as the icon exists. The window system copies the window's icon when it is set, so those decoded images serve no purpose afterwards and cost roughly 350 KB. I want the icon to load each image only when a size is asked for and then let it go. The icon must still supply a drawn image for every size a window system may request: its own sizes, sizes in between, and sizes above the largest.

Right now `ApplicationIcon()` builds a plain `QIcon` and calls `addFile` once for each entry in `kApplicationIconSizes`. Size 256 comes from `BitmapPath(BitmapId::kApplicationIcon)` and every other size from `:/bitmaps/155-<size>.png`. QIcon's default engine keeps the decoded pixmaps it loads. The window only needs the icon at the moment it is set, so everything held after that is wasted memory.

My plan is a small private `QIconEngine` that caches nothing. `pixmap()` picks a file, decodes it into a `QImage`, and returns it. If the decoded size is not the one asked for, it scales with `KeepAspectRatio` and smooth transformation. File choice takes the larger of the requested width and height and uses the first listed side that is at least that big. If none is, it uses the last entry. That only gives the largest image if `kApplicationIconSizes` is in ascending order, which I still need to check, since 256 is treated as the top size. `paint()` draws that pixmap into the rect. `availableSizes()` lists the square sizes so that existing callers, such as the test that expects at least five sizes, still see them. `clone()` returns a fresh engine. `key()` gets a name of its own. I prefer this to dropping sizes or loading one large image and scaling it, because every size stays sharp and none of it stays resident. Resource registration still happens in `ApplicationIcon()` before the engine is built. A null image is passed through unchanged rather than scaled.

One edge case is a request larger than 256. That image is scaled up to the requested size, so a 512 request comes back at 512. A test should request 16 through 512, including in-between sizes like 22 and 96. For each it should check that the image is not null, its width is no more than the size asked, and its width is at least the smaller of the size asked and 256. It should also check that the centre pixel is not transparent, so the result is actually drawn and not an empty pixmap.